When the game is installed system-wide, it still assumes its data sits beside the executable. It also writes the player's key settings and scores into that data folder, which the player often cannot write. It should find its data wherever it is installed, and keep the player's own files in a per-user folder when needed.

Today makeSdlPlatform changes to the folder SDL_GetBasePath reports and treats every data path as relative to it. That only holds for a game run from its build or unpacked folder. In an installed layout the executable sits in a bin folder, and data\ lives under a share folder, so nothing loads. The key file and score file are written there too, and that fails or is refused in a system folder. I compute the executable's folder first and hand it, with the install root and the XDG_DATA_HOME and HOME variables, to a separate folder finder. The finder chooses the root holding data\ and, when needed, a per-user folder. Keeping this out of the SDL code lets the folder choice be tested without SDL.

The platform should not know which files belong to the player. So SdlOptions gains a list of game paths, and main fills it from the key file and score file paths. The header needs string and vector. A failed chdir or a note from the finder goes to stderr, not a hard failure. Tests should cover a run beside the executable, an installed run, a data folder that cannot be written, and a missing HOME. They should also check that only the listed files are redirected.